The command-line tool reads 8-bit ID3 tag text (encoding 0) as raw bytes. A song tagged in a legacy code page such as GBK, Big5 or CP1252 therefore does not match the same song tagged in Unicode, and its title prints as mojibake. Users need a way to say which legacy code page their old tags use, both for `tags` and for `scan`, with a sensible default taken from the environment. A bad or missing value has to be reported as bad use, like every other usage error. The CLI tests should cover this behaviour, and also `--by size/md5` and `--kinds none`.

I am extending the CLI test file because the CLI is gaining a `--tag-encoding NAME` option on both `tags` and `scan`. The usage line and help text change with it, and `--kinds` now accepts `none`. Today `TEST(Cli, BadUseIsOneLineAndStatusTwo)` treats `--kinds none` as bad use. `HelpAndVersionGoToStdoutWithStatusZero` expects the old first help line, "Usage: murvane-cli tags [--picture] FILE... | murvane-cli scan DIR". Both expectations turn wrong once the help and parsing change, so the test file has to move with them.

For the bad-use cases I keep a wrong `--kinds` value but make it `mp3,none`. That assumes `none` is only valid on its own, which I still need to confirm in the parser. I also add the new failure modes. One is an unknown code page such as "NO-SUCH-CODE-PAGE", which `TagCodePageFor` rejects through `UsageError`. The other is `--tag-encoding` given as the last argument with no value. Each applies to both `scan` and `tags`. For `tags` I put the option both before and after the file, to check that it is parsed wherever it appears. All of these must give the one-line error and status two, like the existing cases. The help first line now carries `[--tag-encoding NAME]`, so I update both the `--help` and `-h` expectations.

The main behaviour to test is that a legacy-encoded tag and a Unicode tag with the same title land in one group. I use real fixture files under `MURVANE_TEST_DATA "/legacy/"`, read through a small `DataFile` helper and written into a `TempDir` as `a.mp3` and `b.mp3`. The cases pair a GB18030 ID3v1 file and a GB18030 ID3v2.3 file with a UTF-16 v2.3 file, plus a CP1252 v1 file with its UTF-16 counterpart. The expected text is a group listing the two paths in order, followed by the decoded title, with a `DuplicateCount` of 1. Searching for the JSON fragment ties the check to the writer's spacing, which the existing scan test already relies on. The fixtures probably still need to be added if they are not there yet.

Precedence needs its own test. `TagCodePageFor` uses the named option first and falls back to `ChooseTagCodePage`, which reads `MURVANE_TAG_ENCODING` or the locale. So I set the environment variable to CP1252 and pass `--tag-encoding BIG5` on `tags` with a Big5 v1 file. The title must decode as the Chinese string. I unset the variable right after the run so that other tests do not inherit it. `setenv` and `unsetenv` are POSIX, which fits, since the code page names go through iconv anyway.

While here I cover two paths that had no CLI test. `--by md5`, `size`, and `size,md5` run over three files, two with identical bytes and one of equal size but different content. MD5 and size-plus-MD5 give one duplicate, and size alone gives two. I loop over pairs and report the criterion on failure. `--kinds none` should succeed with zero files seen, which shows that `none` is now accepted and filters out everything.

The header additions are `cstdlib` for the environment functions, `fstream` and `iterator` for reading fixtures. Beyond this file, the decoder and real-file tests now construct a `LegacyTextConverter`, which those other changes already handle.